Building a SubnetLayout with designated initializers that name only some fields, such as a layout that sets just `kept`, probably draws missing-initializer warnings for the omitted members. Tests and commands need to write such layouts tersely and build cleanly, with every omitted member keeping its usual "follow the plan's rules" value.

SubnetLayout is an aggregate where gatewaySet, rangesSet and delegatedLength already have default member initializers, but gateway, kept, ranges and dhcp6 do not. Compilers with missing-field-initializer warnings probably flag a designated initializer like SubnetLayout{.kept = 2} for each such member it leaves out, even though value-initialisation would give them the right value. The new random undo/redo test builds layouts exactly this way, so the warnings would appear there and anywhere else a layout is spelled partially. Turning the warning off or writing out every field at each call site would be noisier than fixing the type once.

My fix is to give each of those members an empty brace initializer and to leave a comment saying why. They stay nullopt or empty, so the meaning of an absent member is unchanged. The struct stays an aggregate, the defaulted operator== is untouched, and empty() still compares against SubnetLayout{} with the same default values. A test only needs to build partial layouts this way and compile cleanly, and the random undo/redo test does that.